Deciding on lane changes costs too much per simulation step. Every vehicle that wants to change lanes runs the full decision path, even on a lane with no neighbours, and the pre-search test that rules out a side that cannot pay always works out both sides. The lookup of a vehicle's place in a neighbour lane, run for most vehicles in most steps, is also not as cheap as it could be. The decisions must get cheaper without any change in behaviour: every candidate's incentive must stay exactly what the plain lane-change rule gives.

In `Lane::update`, a vehicle goes to `tryLaneChange` whenever `laneChangesAllowed` is set and `v->wantsLaneChange()` is true. Only inside does `tryLaneChange` see that both `searches.first` and `searches.second` are null and return. That happens for every wanting vehicle on a lane with no neighbour. The searches are fixed for the whole update, so I compute once, before the loop, whether either one exists. I gate the call on that flag instead of on `laneChangesAllowed`. `tryLaneChange` can then drop its own null check, and its declaration should say that at least one search is always given.

The side test currently calls `v->sidesThatMayPay()`, which fills in left and right whether or not a lane exists on each side. I am replacing that with Vehicle's `bestLaneChangeGain()`, called once, plus a per-side `sideMayPay(bestGain, left)`. Each side is now guarded by `searches.first &&` or `searches.second &&`, so a side without a lane costs nothing beyond the shared bound. Candidate 1 is the driver's left when `isDirectionPositive()`, and that mapping has to stay as it is. The bound can be NaN when nothing is known. `sideMayPay` probably has to treat NaN as "may pay" so that no side gets ruled out by mistake; I need to check that.

`NeighbourSearch::at` is tried for most vehicles in most steps. I am moving it unchanged into the header as an inline definition so the compiler can inline it at the call site. Its logic stays the same, including the in-order walk and the out-of-order reset of `next` to null followed by `backUp`. In Vehicle, `laneChangeIncentive` keeps the bound check behind a new leader for the IDM driver. The full path moves to a separate exact function that repeats that test first, so a candidate that passes gets the same result as before.

Since all of this only skips work, the test must pin exactness. It should compute a plain reference incentive with no bounds and no early returns, over many random vehicles, leaders, followers, null leaders and followers, both directions and both sides. It must demand bit-for-bit equality with `laneChangeIncentive`. It must also check that a side ruled out before the search gets zero incentive from any leader.